The fast layer-system kernel should be pinned to give exactly the same bits as the straightforward response for every sublayer count, from a bare half-space up to a five-layer stack with slip. Today its corner coefficients are declared uninitialised and filled through comma-chained assignments in two branches. That is hard to audit and likely to draw maybe-uninitialised warnings. It should be tidied without changing any result.

In `layer_system_response_fast`, the six doubles `a21`…`a42` start unset. When `n == 1` they are copied from the half-space matrix `hs`. Otherwise the layer matrices are chained into `top` and each value comes from `entry(top, hs, r, c)`, packed two to a line with commas. Both branches assign every variable, but a compiler's flow analysis may not prove that, and the comma chains make it easy to miss one. I could zero-initialise and keep the if/else, but that adds dead stores and hides the fact that the half-space entries are the single-layer answer. Instead I initialise straight from `hs(2,1)` … `hs(4,2)` and overwrite them only under `n > 1`, one statement per assignment. For `n >= 1` the arithmetic is unchanged, since the same `entry` calls run in the same order. One difference: a count below 1 now takes the half-space values instead of the chain branch. The count is probably always at least 1, but that is worth checking.

The test should compare `layer_system_response` and the fast version bit for bit, not within a tolerance. It should cover each trimmed stack from 1 to 5 sublayers, nonzero slip, and wavenumbers from very small to large. In the quadrature, the local `floor` probably shadows the `floor` function, so I rename it to `stop_floor` there as well.